When the finished index is launched from the corrected workbook, only BASE.txt, BASE-tagged.txt and the BASE.xls copy are written. In builds with IDML support, the index should also come out as an IDML document holding the tagged text, so it can go straight into layout. The test for the launch must keep passing whether or not the build has IDML.

LaunchIndex writes the plain text, then the tagged text, then adds the index sheet to the workbook copy. Its result.written lists exactly those three paths. I am adding a step after the tagged text that places the same bytes into BASE.idml. I keep the tagged bytes in a local so they are built once and reused. A build without IDML reports kUnsupported, and the launch skips the file quietly. Any other error is a real failure and should stop the launch, just as the other writes do. The header comment needs to name the new output.

The launch test currently compares result.written with an exact three-element vector. That comparison breaks in builds with IDML. I can't pin the count, so I will assert at least three entries. The test checks .txt first, -tagged.txt second, and .xls last. The IDML content itself is probably better checked in a separate IDML-only test, which the comment points to.